Today the desktop starts an outside program and forgets it. When the program ends at once because it cannot run, for example a missing interpreter with exit status 127, nobody hears why. The real desktop should notice a program's end on the event loop and tell whoever started it. The scripted test desktop should be able to pretend that a program starts and then ends at once, so this path can be tested without real processes.

In the scripted desktop log, record_launch checks that the program and folder exist and skips the unstartable ones. Then it appends the request to launches and returns Started, and that is all it does. A script has no way to say "this program runs, then ends with this status and this stderr." I add a map `ending` from program path to ProgramEnd. After the launch is recorded, I match each entry with std::filesystem::equivalent, as unstartable already does, so different spellings of the same path still match. A match goes into a pending `ended` list. take_ended swaps that list out, so each end is handed over exactly once and in order.

I do not call program_ended straight from record_launch. The log has no desktop or event loop. The end also has to arrive after launch has returned, as it would with a real process. So ScenarioDesktop::launch queues a zero-time timer on context_ when `ended` is not empty, and the timer drains take_ended. A test should pin down three things: a scripted ending program returns Started, nothing is told during the launch call itself, and the end is told once, in order, on the next turn of the event loop.